Scripts that use TextFormat and text-field formatting do not behave the way movies expect. Assigning to a TextFormat should coerce each value as it is stored: size rounds to whole pixels with halves going to even, color becomes an unsigned 32-bit number, margins never go below zero, align accepts names in any case and ignores unknown ones, and display defaults to "block". Formatting a range with setTextFormat should show up in getTextFormat and in htmlText, and replaceText should give new text the format of the text it replaces. Movies that read these values back currently get the wrong output.

The test file already exercises drawing scripts through a ScriptedMovie that collects trace output into lines. Text fields and TextFormat have little coverage, so I want tests that pin down exactly how a script sees TextFormat members and range formatting. I expect the player side probably stores TextFormat members as plain properties with no setter logic, and probably keeps one format per field instead of per character range. Both would make these expectations fail, so the runtime needs work alongside the tests.

For coercion, every case follows one pattern: create a fresh TextFormat in `fmt`, set one member, trace it back. A small helper in an anonymous namespace keeps each case on one line. The values pin the edges. Size -3.5 must come back as -4 and 2.5 as 2, which shows round-half-to-even rather than truncation or half-up. Color -3 must read 4294967293 to show unsigned 32-bit wrapping. leftMargin -5 clamps to 0. "CENTER" normalises to "center". "sideways" leaves align at its null default and does not store the string. Setting font to null stays null. display is traced without being set, to show that a fresh TextFormat already reads "block". I build each case on a new TextFormat so an earlier assignment cannot hide a failed one.

For ranges, I create a field, turn on html, set the text to "abcd", and apply a bold format to characters 1 to 3. Calling setTextFormat needs its arguments pushed by hand in reverse order, because it takes the format object itself, which the `call` helper probably cannot push. getTextFormat over the whole text must give null for bold, since the range is mixed, and over 1 to 3 it must give true. Then replaceText(2, 3, "XY") must take on the bold of the character it replaces. htmlText has to show this as a single B run around "bXY", inside the default P and FONT wrapper. That checks that neighbouring runs with the same format merge and that the default font attributes are written out in full. Calling getTextFormat with no arguments at the end must still report bold as mixed.

On the runtime side, the TextFormat setters need the coercions, the field needs per-range format runs that setTextFormat, replaceText and htmlText all share, and getTextFormat must return null for any property that differs across the range. I still need to check how the existing htmlText writer orders FONT attributes before fixing the expected string.